When a page test starts while an acknowledging sound from before is still playing (from an earlier test or a full reading), the end of that sound is treated as the end of an answer sound. It moves the new test on or repeats a question nobody answered. Only the end of a sound this test played for an answer should advance it.

Right now PageTest::effectEnded checks only that the mode says a test is running, then acts on m_lastRight. It draws the next question or re-presents the current one. start resets m_waiting and m_asked but not m_lastRight. A sound that began before start therefore ends into the new test as if the pupil had answered, possibly with a stale "right" flag. I'll add a bool member, m_soundPending, set just before playEffect in both branches of regionClicked. effectEnded will return unless the flag is set, and will clear it on use. start and stop both clear m_soundPending and m_lastRight.

I could stop the effects timer instead, as the word and sorting forms now do. But this class reaches sounds only through m_context.playEffect, so an owned flag is more direct. A test should pin down two cases. An effect end arriving after start with no answer changes nothing. An answer's own sound end still advances the test.